The About box ("Acerca de.....") has no test coverage. It should keep its title and fixed size. The support e‑mail label should look like a link: bold, underlined, dark blue, with a pointing-hand cursor. Clicking it should hand a new mail message addressed to the support address to the desktop's mail program. The "&Cerrar" button should close the box. These behaviours sit next to the main window's commands and can regress without anyone noticing. They need to be pinned by the main window's test suite, and the mail click must not open a real mail client while the tests run.

The test suite for the main window already covers the bar, the menu, the commands and the closing question. Nothing in it exercises the About box. I want a test slot that builds a TFormAcercaDe directly. It checks the window title "Acerca de....." and the size 613 by 470, shows the box, and waits for it to be exposed before clicking anything. That means the test file has to include AcercaDe.h, plus QLabel and QPushButton for the findChild lookups.

The mail link is the delicate part. A click on LblEmail1 probably goes through QDesktopServices::openUrl with a mailto URL. In a test run that would launch whatever mail client the machine has. I don't want to poke at the label's internals, so I intercept at the desktop boundary. QDesktopServices::setUrlHandler for the "mailto" scheme accepts a QObject and a slot name. A small QObject with an Abrir slot that records every URL it receives is enough. It needs Q_OBJECT so the slot can be invoked by name, and the test file probably already ends with its own moc include, which would cover this class as well. I remove the handler right after the click, before any assertion can fail and return early, so no dangling handler outlives the local object.

The assertions should cover the label's look and its effect. Look means bold plus underlined font, WindowText colour (0, 0, 128), and PointingHandCursor. Effect means exactly one URL opened, with scheme "mailto" and a path equal to Direccion_Soporte. I compare against that constant rather than a literal so the address has a single source. Whether the constant is reachable through AcercaDe.h or one of the other headers still needs a look. If the label ever opens the URL twice, or builds it with a different address, the size and path checks will catch it.

Finally, the close button. It is named SpeedButton1 even though it is a QPushButton. I look it up by that object name, confirm its text is "&Cerrar", click it, and verify the dialog is no longer visible. The box is a stack object, so whatever it does on close must not leave the test with a dangling window.